The import dialog's per-part sound menu is a reduced copy of the inspector's instrument menu, and it no longer matches. It offers no instrument plug-ins, so a part already given a plug-in cannot be shown as playing it or set back to it. Library instruments whose category falls outside the fixed families (a choir, say) never appear. A part whose synth settings were edited matches no preset, so nothing is marked. The import menu should offer exactly what the inspector offers, with the same sections, so a part's sound can be chosen from the full set.

Today `import_sound_entries` builds its own list. It first walks `model::synth_presets()`, turns each preset into a record and adds an entry under the synth heading. It checks an entry when the part's current `SoundChoice::Synth` settings equal that preset's settings. Next it calls `add_track_menu::sampled_entries` for a fixed set of families: keys, strings, woodwinds with brass, mallets, plucked, and percussion with drums. It then rewrites each add-track action into an import choice. Last it adds the synth drum kit. Plug-ins are never listed, and library categories outside that fixed set are dropped.

That causes three visible faults. A part that is already a plug-in (`SoundChoice::Plugin`) has no entry, so the menu can neither show it as current nor let the user return to it after trying something else. A library instrument in a category such as "choir" never appears. A synth whose settings differ from every preset, for instance a pluck with a nudged cutoff, leaves the menu with nothing checked. The inspector's instrument picker already handles these cases, so the two menus have drifted apart.

I won't patch more categories and a plug-in section into the copy. I'll build the import menu from the same picker and choice lists the inspector uses (`views/inspector/picker.hpp`, `instrument_choices.hpp`, `plugin_choices.hpp`). The picker's entries then need only their actions turned into `import_instrument_action` for the given part, and their checked mark taken from the part's `SoundChoice`. That also means the library list and the plug-in list come from the studio's readings (`list_instruments`, `list_plugins`), not from `model.instruments`. The view model's studio pointer has to supply them.

The edge cases I want the result to honour are these. The synth presets come first under "Synth". Each library family is headed by its localized message, and a category of no family is headed by its own name, so "choir" reads "Choir". The drum kit sits under "Drums and percussion", and instrument plug-ins come last under "Plugins". A plug-in that is not an instrument should probably stay out; the listed "Big Verb" is flagged false and is left out. An edited synth is offered first as "Custom synth", checked, and no preset is checked beside it. Exactly one entry is checked for a part on the drum kit. Every action must still carry the right row index.

The test fixture changes with it. Setting `fixture.base.instruments` no longer feeds the menu, so the test needs a small `StudioReadings` stub that returns chosen instruments and plugins and empty defaults for everything else. The fixture's `base.studio` must point at that stub. Whatever else reads `model.instruments` for the import menu needs a look so nothing still depends on the old field.

The tests should pin down the full label order and the matching section headings for a part playing a plug-in. They should check that this plug-in is marked and chooses `SoundChoice::Plugin` for row 1, and that the piano is unmarked and chooses `Sampled{7}`. For row 0, on the kit, only "Synth Drums" should be marked and its action should name row 0. A second test should take the pluck preset's settings and check that "Pluck" is marked and "Warm Bass" leads. After bumping the cutoff, it should check that "Custom synth" leads, is checked, and that "Pluck" is not.